A chat request gets its tool calls judged no matter how many it holds. Judging a call costs about a kilobyte and an event, whatever the call weighs, and `{}` already counts as a call. So a small body packed with thousands of empty calls costs far more to judge than it weighs. Requests that hold more calls than their size warrants should be refused before any call is judged, and the refusal should say how many calls and bytes the request had. Real conversations stay under the limit and must be judged exactly as they are today.

Today the chat handler runs `collect_openai_tool_calls` or `collect_anthropic_tool_calls` on every request and builds a `CollectedToolCall` for each call before judging. For OpenAI bodies that is every element of a message's `tool_calls` array. For Anthropic bodies it is probably every `tool_use` block in a `content` array. To refuse early, I first need the number of calls without building them, since building them is the cost I want to avoid. So I'm adding `count_openai_tool_calls` and `count_anthropic_tool_calls` next to the collectors. The handler checks the count against an allowance that grows with the body size and returns a refused reply before any identity or collection work.

The counters must agree exactly with the collectors, or the allowance check drifts from what would actually be judged. So I'm pulling the shared lookups into small helpers, `tool_calls_of`, `content_of` and `block_type`, and routing the collectors through them. Two cases need care. A `tool_calls` member that is not an array counts nothing, as the collector skips it. A non-object element inside `tool_calls` still counts, because the collector still adds a call for it. Bodies with no messages array count zero.

For tests, the existing parameterised collection cases already give the expected calls for each body. So in this unit-test file I'll add a `CountsWithoutCollecting` case per dialect, asserting the count equals the size of the expected call list. That pins the counters to the collectors across every case. I'll also reflow two over-long expressions here while I'm in the file. The route-level test checks the 413 status and the refusal text in the handler's tests. It also checks that nothing from a refused request is forwarded or judged.